When one DSP refuses the command, R44_SetD1VerticalFilterMode and R44_SetVideoLostMode now return 1. They should return 0. The refusal should still be logged, the requested mode should still be kept for the replay, and the host should stop drawing the video-lost picture. Callers treat a non-zero result as "nothing changed", and here that is wrong.

The letter-based disk exports also need pinning down: R44_TurnOffDiskEx, R44_TurnOnDiskEx and R44_GetDiskStateEx. A character outside C..Z, or a letter with no volume behind it, must fail (1) in all three. No disk may be acted on in its place, and the caller's state variable must be left alone.

Today both setters store the mode in the library state before sending. R44_SetD1VerticalFilterMode writes d1VerticalFilter. R44_SetVideoLostMode writes videoLostMode and may clear videoLostDrawing. Both then pass the result of SendToAll through Result, so a single refusing DSP turns the whole call into 1. The mode is nonetheless already stored and will be replayed, so the 1 tells the caller something false. I'll have both return 0 unconditionally. SendToAll still runs with its "error dsp = %d" format, so the refusal stays in the log. In the video-lost setter, a failed SendToAll still clears videoLostDrawing. I considered keeping 1 and reverting the stored mode. I rejected that because the replay depends on the stored mode, and a later reset would then lose the caller's choice.

The ExportRules test currently expects 1 from both calls after failingRequest is set to WriteDsp. I'll change it to a small table of the two refused calls. Each must return 0 and log "R44_<name> error dsp = 0". After the table, the test checks that d1VerticalFilter and videoLostMode are both 1 and that videoLostDrawing is false. The earlier check that drawing was on stays as it is, so the test shows the refusal is what switches drawing off.

For the disk side, the test only covers TurnOffDiskEx with 'B' and 'e'. I want four characters: 'B' (below C), 'e' (lower case), 'Q' (probably a letter with no volume in the fake setup) and '[' (just past Z). Each goes through all three Ex forms. GetDiskStateEx gets a state preset to -1 that must come back unchanged. The implementation of the letter mapping still needs a look, to confirm that each form rejects these characters before resolving any disk index. A sloppy subtraction from 'C' could land on another disk, for example.

The test should prove nothing happened, not just that the calls returned 1. So I'll snapshot disks.log().size() before the loop and require it to be the same after. Disk 0 must still be Active after the loop. Together the checks catch a bad letter that silently acts on disk 0 or on a neighbouring disk.